In a cloze quiz read aloud, an open gap is named "Lücke N", but that number is not the one the quiz otherwise uses for the target, and it can shift as the quiz goes on. A gap should keep one stable number so screen-reader users can follow.

Today spokenClozeText works out each unfilled gap's number itself. It calls dropTargetCandidates(document) and takes the gap object's index in that list plus one. That is the target's place in the keyboard order, not the number the quiz speaks for it. The candidate list probably shrinks or reorders as gaps are filled, so the same gap can be read as a different "Lücke" from one reading to the next. The fix is to let the caller, which knows the quiz's spoken numbers, pass them in as a QHash<int, int> from object to number. The function then drops its own use of the drop-target order and no longer needs droptarget.h. I also update the header comment in spokenTargetName to say what the number now means.

For the edge case, an object missing from the map yields 0 through numbers.value(). The name then falls back to plain "Lücke", as a missing index did before. Every caller has to build and pass the map, and those callers still need a look. A test should check that a gap keeps its number after other gaps are filled.